When a video input's sync time is far outside the 64-bit range, the video encoder's output sync timestamp becomes whatever the C library returns for an overflowing rounding. On glibc that is the "no timestamp" marker. Huge times should clamp to the range ends and never turn into "no time".

In EncodeVideo, Ost.SyncOpts gets std::lrint(SyncIpts) in two places. One is when Delta exceeds 0.6 in the passthrough-like branch. The other is the plain else branch. lrint's result for values outside the long range is unspecified. On glibc it comes out as INT64_MIN, which is exactly AV_NOPTS_VALUE, so an extreme but real time silently becomes "no time". The audio path and the packet rescaling are being moved to a saturating helper. It takes an already-rounded double and clamps into [kLowestTime, INT64_MAX], with kLowestTime one above the minimum. The video path should use it too.

The helper rounds nothing itself, so I pick the rounding mode at the call site. I keep std::nearbyint rather than std::round. nearbyint follows the current rounding mode, as lrint does, so ordinary values keep their exact old result, including ties like 2.5 going to 2. The helper tests already pin the tie behaviour and the clamping at ±1e19 and at -2^63. The Frames = lrint(Delta) branch is left as it is.